Closing a cash register from the back office fails with "Valores de fechamento inválidos" whenever the final drawer amount is negative. A register can legitimately close short, when more left the drawer than was in it, so that figure has to be accepted. Non-numeric or non-finite input must still be rejected.

Right now the close handler parses end_amount and deposit with toDouble and returns a 422 if either fails to parse or if either is below zero. The check on end is the problem. A shortfall gives a negative end amount, and the handler rejects it as invalid input. The fix is to drop the negative check for end and keep it for deposit, because a deposit still cannot be negative.

Removing the bound on end means the parse flag becomes the only guard on that value. I want to add std::isfinite checks for both values, which needs the cmath include, so that infinity or NaN never reaches F::decimal and gets stored. I also want a short comment explaining why end may be negative.

Tests should cover four cases. A negative end_amount with a valid deposit should close the register and store that value. A negative deposit should still get a 422. Unparsable values should still get a 422. Infinite or NaN values for either field, assuming toDouble accepts them, should get a 422. Whatever reports on closed registers may assume end amounts are never negative, and that probably needs a look.